When a Modbus device's channel cannot be opened, the failure only shows up as a generic transfer error. Operators never learn why the serial port or TCP connection failed, for example a port in use or a refused connection. They also get no notice when a device stops answering or starts answering again. What is wanted is a message for each device that stops answering, giving the cause, and, where no channel could be opened, the system's own reason for the failed open. A second message should follow when the device answers again. This lets operators diagnose wiring or network problems without guessing.

Today OpenSerialChannel returns whatever engine_.OpenAscii or engine_.OpenRtu gives back. OpenTcpChannel takes the address string and returns engine_.OpenTcp's result. When an open fails, the channel is simply empty, and the engine's explanation is dropped. Later, a transfer on that entry gets classified as an error, and the text for it is the kit's generic failure text. To tell operators "No channel: <reason>", I need to capture engine_.LastOpenFailure() at the moment the open fails, per channel, and keep it until a failure cause is built for a message.

I'm storing it in an open_failures_ array indexed like the TCP address list. The serial channel takes the slot at kMaxTcpAddresses, so FailureCause can look it up with the same index logic it uses for TCP entries through tcp_index_. A successful open clears the slot to an empty string, so a reconnect doesn't leave a stale reason behind. For OpenTcpChannel to know which slot to fill, it has to take the index instead of the address. It then reads the address from tcp_addresses_ itself. That matches how ReopenChannel already looked the address up by index, and in OpenChannels the address is stored into tcp_addresses_ before the call, so the lookup is valid there. The early return for an over-long address leaves its slot untouched, which is fine: that case was already reported at start-up. The same holds for the serial baud_rate == 0 return.

The header declaration and its comment need updating to match. On the other side, CountTransfer feeds FailureCause into a device health tracker, and TellDeviceChanges posts the messages. A test should pin down a few things. A failed TCP open must record the engine's reason in its own index slot, and a failed serial open must record it in the last slot. A later successful reopen must clear the reason. A no-channel transfer failure must then read "No channel: " followed by that reason.